The whole-program pilot session test no longer matches how the tool behaves. Disconnecting with a change that is not written to flash should ask the pilot whether to write first, leave it unsaved, or cancel. Save and load notices should tell the pilot what happened to the file and stay readable rather than being overwritten at once. For a configuration load, the notice should stay through the upload it starts and give way only when the pilot moves on. The end-to-end test should follow the session a pilot actually sees, so that these behaviours are pinned down and do not slip back.

Today the pilot session saves to session.conf and checks only that the file exists. It changes RollGainPSpinBox and waits for "Upload verified". It loads the file and again waits only for "Upload verified", and later it calls p.disconnect() with nothing answering a dialog. With the new behaviour, the save notice "Configuration saved to session.conf" should be the current message. The pilot has to click the spin box before the next upload's message replaces it. After the load, the old wait for "Upload verified" would fail, because the load notice is meant to outlast the upload it triggers.

So after loading I tick the event loop forty times instead of waiting on a message. Then I assert that the message is still "Configuration loaded from session.conf". A click on RollGainPSpinBox should reveal "Upload verified". This pins both halves: the notice survives the upload, and a pilot action clears it.

The disconnect now raises a question about the unflashed change, and a real QMessageBox would block the test. I install a Question hook around p.disconnect() that counts calls and answers 1, meaning leave it unsaved. I clear the hook right afterwards so no later step inherits it, and I check that exactly one question was asked. Leaving the change unsaved keeps the rest of the session intact: the state goes to Unconnected, and after reconnecting the pilot is told that changes not written to flash were lost. The file needs Question.h and QMessageBox included. The finer cases, such as cancel, write first, a silent unit and closing the window, probably belong in the focused trust tests, not here.